The player currently paints movie clips crudely. Clips without solid shapes show up as labelled boxes, and it has no general way to draw a movie's real shapes, masks or colour effects. We want stage painting to draw display entries properly. That means drawing shapes, nested clips with their own transforms and colour transforms, and masks clipping what they cover. Repaints should stay cheap, and they must never rely on drawings from a movie that has since been unloaded.

Right now paintEvent builds a StagePainter from just the painter and the stage. Inside, DrawClip passes a single opacity down and DrawText takes an opacity too. Nothing is kept between paints, so every shape would have to be converted and rasterised again on each repaint. I'm extending StagePainter to draw entries by kind: shapes, clips with their transforms, and masks as a clip over a depth range. Colour transforms replace the opacity. Converting shapes is the expensive part, so the widget will own a RenderCache, held in Private as Drawings, and pass its address in. The painter's constructor defaults the cache to null. That means other callers that don't keep one can still paint, just without caching.

The cache probably refers to shape data owned by the loaded movies. A movie can be released when its level changes, so the cache has to be emptied at those points. SetMovie clears level 0 and LoadLevelFromFile replaces a level, and both will call Drawings.Clear(). Clearing everything is simpler than evicting per level, and level loads are rare. Other paths that clear or unload a level still need a check to see whether they also need a clear. A test should load one movie into a level, then load another into it, and confirm the repaint draws the new shapes. It should also confirm that a mask clips only the depths it covers.